Noting which registers a procedure writes always scans every register of the CPU by name to find the system-call clobbers (rax, rcx, r11). It does this even though most procedures contain no system call at all. The wanted outcome is for that name search to cost nothing for procedures without a system call, with the results staying exactly the same.

Today `NoteWrittenRegisters` builds `syscallClobbers` before walking the procedure. It loops over all `n_` registers, looks each one up with `GetRegister`, compares its name with "rax", "rcx" and "r11", and records the root register (or the register itself when there is no root). The list is only read at a `kExprIntrinsic` node whose payload is `kIntrinsicSyscall`. There the code marks the three registers as written if exactly three were found, and otherwise treats the intrinsic as hiding what it writes. So for the common procedure with no system call, this setup is wasted string comparisons over the whole register file, repeated for every procedure.

I plan to turn the scan into a lambda that captures by reference, guarded by a `clobbersFound` flag. I call it the first time a syscall intrinsic is met, before the existing size check. A boolean is needed rather than testing whether the vector is empty. On a CPU that lacks those names the vector stays short or empty, and the scan would otherwise rerun at every syscall. Setting the flag inside the lambda keeps it at a single run. The behaviour at the size-three check does not change. A test should confirm that a procedure with a syscall still marks rax, rcx and r11 as written. It should also cover a CPU without all three names, where the syscall still hides its writes, and a procedure with several syscalls.